Several dvrcore diagnostics tests (CPU, live A/V, network, and the marker and key-sequence tests) each repeat the same setup. They define their own copies of the panel key codes and of the "diagnostics screen opened" text. Each one writes the diag_mode marker, starts the program and waits for the screen and for recorder_ready(). I want that setup and those values defined in one shared place, so that the tests cannot drift apart and a new diagnostics test stays short.

Right now each diagnostics test file redefines locally the panel key codes it uses, from among kPanelUp (240), kPanelDown (241), kPanelLeft (242) and kPanelEnter (244), and kOpened. Each startup test then does the same four steps: write an empty /root/diag_mode in the sandbox, call rec.start(sb.root()), wait up to 180 s for kOpened, and wait up to 180 s for "recorder_ready()". In the CPU test this sits inside a scope with a small_disk() sandbox. So the helper must take an existing test_program and test_sandbox rather than build its own, and it must work whatever sandbox options the test chose.

I'll add a shared diag_program_fixture.h. It provides start_on_diag_screen(rec, sb), which returns a bool the callers wrap in ASSERT_TRUE. Because that bool drops the output the failing waits used to print, the helper should probably log rec.output() itself when a wait times out. The header also provides kDiagOpened and the panel key codes. The key-sequence test still needs the bare kDiagOpened string, because it opens the screen with the password and never writes the marker. The marker test writes its JIG file before starting, and that must still come before the helper call. The existing tests themselves are the check. They should keep passing with identical navigation after this change.